The redraw fuzz target still needs Qt. It starts an offscreen QGuiApplication, splits its input with QString, and checks colours pixel by pixel on a QImage. The drawing core is meant to build without Qt, so the target should run on the core alone and check what actually gets drawn. Today it never turns on the shape-function display, never reads values sample by sample, and never tries the SVG export, so faults in those paths stay hidden. It should cover all of them, catch text placed off a small canvas, and check that a refused plot draws nothing.

Right now the target sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize and creates a QGuiApplication. It decodes the bytes after the first with QString::fromUtf8 and splits them on newlines into the five texts, joining everything from the fifth part onward back together. It draws into a 64 by 48 QImage-backed Canvas and then accepts only greys, the blue curve and the red marker. It also requires at least one black pixel as proof that the beam axis is in view. None of this works once the core is Qt-free. The Canvas now takes a Size and a text-metrics object and records a list of DrawOp entries. drawDeflection also wants the NumberLocale and plot options, and readoutText no longer takes a locale.

For the locales, I'll replace the three QLocales with three fixed NumberLocale pairs: point with comma grouping, comma with point grouping, and comma with a narrow no-break space. The first byte modulo three still picks among them. The high bit now decides whether the shape functions are drawn, which is the path the old target never reached. Splitting happens byte by byte: a newline moves on to the next field until the last one, so extra newlines stay inside the fifth text, the same as the old join. One difference matters. The bytes are no longer decoded as UTF-8, so the readers now see invalid sequences as they arrive. That is probably good coverage, but the refusal check still requires error->text to equal the field it names.

I could rasterise the recorded operations to keep the pixel checks. But that means writing a rasteriser for the fuzzer alone, and colour checks only ever gave an indirect answer. Checking the operations themselves is more exact. Every from, to and polyline point must be finite. Every Text operation must start no further left or up than -1 and no further right than the canvas width. The last operation must be a Line with plot::AxisColor and plot::AxisWidth, which replaces the old search for black pixels. A refused plot must leave the operation list empty. FixedTextMetrics keeps text widths deterministic without a font system.

The text bound brings up an edge case in drawLegend. On a canvas narrower or shorter than the legend, canvasWidth - width or canvasHeight - height goes negative, so a corner candidate can put the legend's text well off to the left or top. I'll clamp both to zero so the legend starts at the top left and runs over on a tiny canvas. The fuzzer's 64 by 48 canvas is exactly the case that shows this, now that shape functions and their legend can be switched on.

More of the output gets covered too. Besides readoutText over every column from -1 to the width, I'll call readoutForSample for every sample up to drawn.lastSample. A successful plot must give a non-empty canvasDescription and at least one marked sample. Finally, toSvg with a default SvgFont, the title "Deflected shape" and drawn.label must produce text that contains a closing svg tag, so the export runs on every accepted input.

The build setup for this target still needs a look. It should link only the core and the SVG writer, not Qt, and the LLVMFuzzerInitialize hook goes away. Seed inputs should include first bytes with the high bit set, inputs whose legend cannot fit, and invalid UTF-8 in each field. The checks to keep are the empty canvas after a refusal, finite coordinates, labels inside the bounds, the axis drawn last, and a complete SVG.